When an argument holds control characters (a newline, an escape, DEL), the program echoes it unchanged in error messages and the verbose file line. Such an argument can add lines to the report or send escape sequences to the terminal. Each such character should be shown as "?", the way `ls -q` shows file names.

Today the argument text goes straight into "%s" or "%c". This happens in ParseOptions for the missing option letter, a missing space and an invalid option letter. It also happens in Run for the rest of the command line, in the verbose "File: %s" line, and in the "Cannot open" message. I want one helper next to FindCharBounded that maps U+0001 to U+001F and 0x7F to "?". NUL stays the terminator. For the single-letter case a small inline EchoChar is enough. Only the echoed text changes. The name given to openFile stays raw, so opening a file with an odd name still works.

To avoid copying in the common case, EchoText first scans the text and returns the text itself when it finds nothing to replace. Otherwise it copies into a caller-owned fixed buffer of kEchoRoom, which caps the copy at kEchoRoom − 1 characters plus a terminator. So only text with a control character can be cut short. Each caller gets a stack buffer, and ParseOptions reuses one. A test should pin down three things: an argument holding a newline or ESC prints with "?" in its place, clean text comes back as the same pointer, and a long argument with a control character stops at the buffer limit with its terminator.